Files saved into the documents folder, such as the user's profile photo, come out readable by every local user under the usual umask. They should belong to their owner alone, read and write for the owner only, whatever the umask, including when an existing file is overwritten.

DWSaveFileAtPath probably writes through an ordinary stream. That creates the file with the default mode less the umask, so under 022 the photo ends up world-readable. Overwriting a file also keeps whatever mode it already had. So the fix has to give the file an explicit owner-only mode when it is created. It also has to narrow a file that already exists, so a permissive umask or an older wide file cannot leave it open. I won't change the process umask around the write: the umask is process-wide and other threads could be creating files at the same time. The wider data folder, with its defaults, secrets, log and Info.json, needs the same treatment elsewhere, and the process-level test covers that.

The test overwrites a file that two earlier saves already created. Before the third save it sets the umask to 0, then restores the umask before asserting, so a failed save does not leak the changed umask into other tests. It checks that the save succeeds and that the permission bits are exactly owner read and owner write. The existing checks stay in place: saving inside a regular file still fails, and a missing folder is still not created.